Today a pooled worker treats a store refusal or an unknown task id like a lost connection. A snapshot the store will not hold, or an instance standing at an id its definition lacks, never ends. It keeps its claim to lapse, or comes back as the oldest candidate at every poll, starving the instances behind it. Such refusals should end the instance as Failed with the error's text, as a durable walk does. Only a real store failure should leave the instance at its last saved step for a later try.

The walk, resume and pooled worker each meet failures, and they need one shared rule for which failures end an instance. Errors that come from the store carry a BackendError kind. Only Kind::Backend (a lost connection, a server restarting) means the call failed rather than the workflow. Every finished step is stored, so leaving the instance where it stands and letting the claim lapse is right. Serialization or NotFound would be refused again at every try, so treating them as transient only loops. I'll declare `ends_the_instance` in the steps header, next to the other shared steps. It returns true for any non-Backend RuntimeError and for any Backend error whose kind is not Backend.

The worker's TaskRun also has to fail the instance when the claimed id is missing from the definition, using a TaskNotFound error. It should then release the claim. Its other error paths probably should consult this predicate instead of assuming every store error is transient. The steps file's header comment needs updating too. A PostgreSQL test should save a broken instance older than a good one. It should check that the broken one ends Failed with "Task 'missing' not found in registry" and two history rows, that the next instance completes, and that no claims remain.